The vocabulary quiz marks an answer right whenever it sounds like the expected word. So in a dictionary where "distress call" and "distress alert", or "radar" and "rudder", share a phonetic code, naming the wrong term passes. The learner gets credit for confusing terms the exam tells apart. Sound-alike tolerance should forgive misspellings of the expected word only.

Right now answer() calls AnswerIsRight with the expected word and its code. It accepts either a case-insensitive match or an equal PhoneticCode. drawPair reads only the drawn pair, so the quiz has no knowledge of the other entries. The four-digit code is coarse enough that distinct terms collide. I could tighten the code itself, but that would also reject real misspellings. Instead I will keep the whole file read at draw time in dictionary_, along with drawnIndex_. otherTerms() then returns the other entries' words on the expected side, skipping the drawn index and empty words. These go to a new AnswerIsRight overload that rejects an answer equal to another term. It also rejects one that sounds alike but is spelt nearer to another term by edit distance.

There are edge cases. Entries that share the expected word must not count against it. Case folding should cover Windows-1252 accented letters, so that Ü matches ü. The direction flag decides which side is compared. A test should pin down several things. Exact and misspelt answers pass, as in "distres alert" and "ruder". Another entry's word in any case fails. A near-miss that is closer to another term fails, as in "distress cal" and "rader". An upper-case accented answer still passes.